The processor keeps a clock buffer and a lock, but it holds no clock state of its own, so the instrument build has nothing to drive the synthesizer's MIDI clock with. Construction should give the instrument build its clock state, and the other build variants should get none.

Right now the constructor sets up the engine from engineOptions and records buildVariant. The header already has clockBuffer and clockLock, and the lock's comment says it guards "the clock state", yet no such state exists. Only the instrument build drives the synthesizer's clock, so other variants should not carry an idle clock object. I'm using std::optional<Qv_MidiClock>, declared in the header next to the clock buffer. It is filled in the member-initialiser list through a small helper in the anonymous namespace, clockFor, placed beside optionsFor. Declaring it before buildVariant keeps declaration and initialisation order in step.

I chose the optional over a unique_ptr because it avoids a heap allocation and makes "no clock" explicit. The header needs the Qv_MidiClock include and <optional>. The ConstructionState test should check that midiClock.has_value() is true only for BuildVariant::Instrument. The fuzzer builds an Instrument processor, so its JUCE initialiser probably needs a look for teardown ordering at exit.